The virtual servo's `--link` option makes a symbolic link to the pseudo-terminal, but the link outlives that terminal. When the servo stops or vanishes, the system hands the freed /dev/pts/N to the next terminal. A host still opening the link then reaches some other device. After a restart the link still names the old terminal. The link should name only the servo's live terminal, and tests should use it as the port.

Today the servo program's main builds a DeviceLink itself once `servo.start()` returns, pointing at `devicePath()`. Nothing removes it until the process exits. VirtualServo knows nothing of the link. `Impl::stop()` joins the thread and closes the PtyLine. The vanish path in `run` closes the line when `take` fails. A later `start()` opens a fresh line with a different path. So the link dangles onto a recycled pts number and is never re-pointed. The fix has to live where the line's lifetime is managed. I'll give Impl a DeviceLink and the requested path. `link.remove()` goes just before each `line.close()`, in both stop and vanish, and `start()` recreates the link when a path is set, failing start if creation fails. The public `linkTo` creates the link for the current terminal and records the path for later starts. Main then calls it instead of owning a DeviceLink.

DeviceLink needs a `remove()` that clears `link_` so the destructor doesn't repeat the removal. Whether `create` replaces an existing file at the path still needs a look. Since `linkTo` runs from the caller's thread while the servo thread may remove the link on vanish, concurrent access to `link` needs a look too. CliTest should link to `port()` and pass that to the CLI. A test should pin down three things: the link is gone after stop and after vanish, and after a restart it points at the new terminal.